Creating a new database file (schedule, crew and similar) goes by the path name at every step. It checks that the file is absent and its folder exists, builds the file under a temporary name beside it, then renames it. If a folder on that path is a link, or is swapped while the file is built, the temporary, SQLite's journal, the clean-up and the rename can all land somewhere other than the folder that was checked. Creation should respect the project's rule for links and work only inside the folder it first found. It should also never adopt a temporary it did not make itself.

At present `CreateDatabaseFile` checks `QFileInfo(path).exists()` and `absoluteDir().exists()`, then names a temporary `path + ".new-"` plus eight characters of a UUID. It opens a `Connection` on that name, creates the schema tables, runs `fill` inside a transaction and closes. On any exception it calls `QFile::remove(temp)`, and at the end it does `QFile::rename(temp, path)`. Each of these calls resolves the path from scratch. Nothing ties the folder that was checked to the folder where SQLite writes, where the rename happens or where the removal happens. If the temporary name is already present, SQLite simply opens that file rather than failing. The removal in the catch block also deletes whatever is at that name, whether or not this code made it.

My plan is to resolve the folder once with `ResolveTrustedFolder`, which other code in the project already uses for the rule on links. I then do every later step relative to the held folder. A result that is not ok is logged with `LogUntrustedLink`. If there is no untrusted link, the error keeps the old "folder does not exist" text; otherwise it carries the resolver's own error. An existing target still gives the same "exists already; it was left unchanged" message. `Connection` only takes a file path, not a folder handle. So I build the database in `:memory:`, which means SQLite does no journal work in the folder while `fill` runs. After that, I create the temporary with `openAt` using `O_CREAT | O_EXCL`, so the name is one this call made, and I `fstat` it.

To put the content into that file, I open it with `sqlite3_open_v2` through the held VFS, which other code now uses too. The name I pass is the folder's `/proc` path for the temporary, with `SQLITE_OPEN_NOFOLLOW`. I check with `SqliteOpenedFileIs` that SQLite opened the very inode I created. Then `sqlite3_backup` copies the in-memory database into it. If the VFS is missing or `/proc` cannot be reached, I refuse with a message that says so. The file must not be made by a path lookup that skips the held folder.

Publishing goes through `renameat2` with `RENAME_NOREPLACE` on the folder descriptor, so a file that appeared at the target meanwhile is never replaced. Some file systems do not support the flag and return `EINVAL` or `ENOSYS`. On those, if `statAt` finds the target absent, I fall back to `linkAt`, which also never replaces anything. I then remove the temporary name. Before the rename I `fsync` the file and confirm with `NameHoldsFileAt` that the temporary name still holds my descriptor. Afterwards I check that the target name holds it too, and I sync the folder. A small guard struct closes the descriptor on every exit. It removes the temporary and its `-journal` only if the file was not kept and the name still holds my file. That means clean-up never deletes someone else's file.

Other pieces are involved. `SqliteHandle` needs its `folder` member set, so the held folder stays open while SQLite uses it. I also need `SqliteHandleOf` to get the raw handle of the in-memory `Connection` for the backup; I still need to look at whether it already exists in the form I need. The includes change: `QDir` and `QFileInfo` are dropped, and the POSIX headers plus the trusted-link, VFS and handle headers are added.

Tests should pin down several things. A normal call produces a file with the schema and the filled rows. An existing target is left untouched and gives the unchanged message. A missing folder gives the folder message. A path whose folder goes through an untrusted link is refused and logged. When `fill` throws, no file is left at the target and no `.new-` temporary remains in the folder. A test should also cover a file system or mock where the no-replace flag is refused, to show that the link fallback still creates the file. Finally, I want one case where the target appears between the check and the rename, to show that it is not overwritten.